Add a way to pause the game with 'p'. While paused, the scene should still be drawn exactly as it stands, but nothing should move. Clicks should pick and throw nothing, and only keys meant to work during a pause should act. Pressing 'p' again should resume from where the game stopped. We also want to record a play and replay it frame by frame, for example a deterministic recorded win used as test data. A related wish: a hit on the bison should appear in the frame where it happens, not one frame later.

Today onDisplay interleaves every change to the game with the drawing. The bison's draw advances its nod and wander and then renders the model. drawFlash shrinks the flash and then shows it. drawFoods places each food, steps the flying one, and then draws it. testLastThrow and endPick sit among the draw calls. As a result, a frame cannot be drawn without also moving the game. That rules out a pause that still draws. It also rules out a playback that advances frames it doesn't need to show.

My plan is to split the frame into two halves. The first, advanceGame, takes every step in the order they have always run. checkOutcomeHeard, processInput, titleDrift, updateBombLaunch and listenFrom come first. Then come the bison's update, the flash shrink, the bison snapshot, food placement and the throw test. The second, drawGame, only draws. This needs the bison and the flash split into an update part and a draw part: bison->update and drawModel, and shrinkFlash, which returns whether the flash shows, plus drawFlashSphere. I keep that return value in a static so the drawing half knows about it without shrinking anything. The draw order inside drawGame stays as it is, with the opaque bison and flash still before the scene list.

The foods need care. In the old code, each food's placement was tied to its drawing, and the drawing order decided the stepping order. I'm splitting that into a placing pass and a drawing pass that walk the same order: the hand from its top down, then every food not in hand. Each food is then placed exactly once a frame, so a flying food still steps once per frame. Moving testLastThrow after placement, with nothing drawn in between, changes one visible thing. The score, the bison's tint, coat or lift now show in the frame of the hit, where before they appeared a frame later. Every other pixel should be the same.

Picking is the exception to "drawing moves nothing". A selection frame has to draw for the pick to happen. After endPick, the hits still have to go onto the hand, probably through a separate notePickHits, depending on how endPick is reworked. So on a selecting frame, the drawing half still changes the hand. That is deliberate and limited to selection frames.

The new playFrame wraps this. When paused it runs only processInput, which presumably filters down to the bindings marked to act while paused and spends any other one-shot keys. Otherwise it advances the game. It then draws only when someone needs the pixels: a selection, drawEveryFrame, recording, or a pending capture request. Otherwise it returns before drawing and showing, which is what lets playback advance fast. While paused, the drawing reuses the bison snapshot and flash flag from the last advance, so the picture stays exactly as it stood. onDisplay moves out to the playback code, which hands in the input for each frame and calls playFrame. The header comment needs updating to say so.

The tests should pin down a few things. The drawing half moves nothing and draws what the frame drew. A paused game keeps the bison, camera, hand, fed count, game state, flying food and title gaze unchanged across several frames, while frames are still shown. A held 'w' doesn't walk, a click sets no pick, and a '1' pressed during the pause doesn't act after resuming. The frame in which the unpause is pressed also stands still, and after that the nod, the flight and the gaze go on.